The installer cannot yet tell whether another run is still alive. It makes a temporary folder for each run, and when a run is killed that folder stays behind. A later start cannot tell a dead run's folder from a live one, or from one kept on purpose as the player's only backup. The installer also cannot tell when two entry names differ only by case, which on Windows makes them the same entry. It cannot tell whether a path is too long for the system or for the game client to create. The platform layer should answer these questions the same way on Windows and POSIX.

The platform header today has helpers for volumes, opening files, renaming, threads and signals. It has nothing for name identity, path limits, or locks between processes. The installer makes its temporary folder through make_temp_dir with a "kelmora-install-" prefix and deletes it in the destructor unless keep was called. A crash skips that destructor. Nothing marks whether a leftover folder's owner is still running, so cleanup on a later start would have to guess. Guessing wrong could delete a backup the player needs.

I want an exclusive, non-blocking lock that the system drops when the process dies, so that a crash leaves no stale state. A pid file cannot do that: pids are reused, and the file outlives its process. So FileLock wraps flock on an fd opened with O_CLOEXEC on POSIX, and LockFileEx on one byte on Windows. On Windows the handle is opened with full sharing, so a second launcher can open the file and find it locked. The class is move-only, with an intptr_t handle and -1 as the empty value. try_lock has to tell "held elsewhere" (EWOULDBLOCK, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, error cleared) apart from a real failure such as a missing or read-only folder, which sets the error. Because flock belongs to the open file description, a second FileLock in the same process also fails, and the header comment should say so.

same_entry_name compares with CompareStringOrdinal ignoring case on Windows and exact equality elsewhere. path_fits counts UTF-16 units against MAX_PATH there, because the client lacks long-path support. On POSIX it checks PATH_MAX and a NAME_MAX limit on each component. Tests should cover: a second try_lock failing with the error cleared, the lock freed after destruction or a move, an error for a missing folder, an empty component and a trailing slash in path_fits, and a case-differing pair under same_entry_name.